The LaunchPreferences test file does not follow the project's formatting conventions. The header under test sits among the other includes rather than at the top in its own group. One wrapped continuation line in the first-launch test is off by one column. The version-comparison case list wraps where the configured line width does not require it. The file should be made to conform so a formatter check reports no diff, with no change to what any test checks.

The test file includes "app/LaunchPreferences.h" in the middle of the block of base and platform headers, even though it is the header for the code under test. The convention, probably enforced by the project's formatter settings, is that the main header comes first, followed by a blank line, then gtest and the rest. In FirstLaunchWritesExactlyTheDefaults, the second line of the expected key vector in the EXPECT_EQ is indented one space too far, so it does not line up under the first string after the opening brace. In the NumericRuns loop, the initializer list of Case values breaks after the third case, but the configured width allows four per line. Each of these is a mechanical layout difference, not a logic problem.

I am changing only whitespace and include order. I leave the keys, the expected sizes, the Case tuples and the sign check exactly as they are. I could regroup the other includes too, but they are already sorted, so moving only the main header keeps the change minimal. Putting the main header first also helps show that it compiles without relying on earlier includes. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over the file produces no further edits. I should probably also run it over neighbouring test files in case they drifted the same way.